When one channel's RDS text file lives on a network mount that has hung, opening it never returns, and the other channels' RDS files stop being read too. One dead file should only silence its own channel. Every other channel should keep getting fresh RDS groups from its files and keep sending them to the board. Today a single stuck file can freeze RDS on every output. Tests also need a way to reproduce a file whose open never returns, because a real hung mount cannot be set up in a test run.

Right now `RdsFileReader` runs one ordinary thread that serves every channel. It keeps a list of weak pointers to the feeds, sleeps on a `DecoderWake`, and each time it wakes it goes through all the feeds in turn. Earlier we found that a named pipe with no writer would starve the other channels. The fix then was `openWithoutWaiting`, which opens with `O_NONBLOCK`, so such a pipe reads as at its end straight away. That only helps with pipes. On a hung mount the `open` call itself blocks in the kernel, and `O_NONBLOCK` does nothing about it. The one reader thread sits inside that call, and every other feed waits behind it.

A timeout will not help, because a blocked `open` cannot be interrupted or abandoned from the thread that made it. The only real choice is where the waiting happens. I could spawn a helper thread for each open, but that scatters threads around and still leaves reads that can hang. So I am giving each feed its own reader thread. `makeFeed` creates a shared per-feed state and starts a thread for it, and the reader keeps those threads together with their state. A stuck `open` or `read` then holds only that channel's thread. Making a thread is too costly to do inside a tick, so the header has to say `makeFeed` is not for a tick.

A stuck thread is never coming back, so its ending needs care. `RdsFileFeed` gets a destructor that calls `wake`, so its thread notices at once that the feed is gone rather than at its next look. A thread released from a hung open later should find its feed gone and leave. The shared reader is meant never to be torn down at program end, so a hung thread must not hold up exit. Whether the destructor's join could ever wait on a stuck thread for a non-shared reader still needs a look. The public `wake()` on the reader goes away, since each feed now wakes its own thread.

To test this without a real hung mount, opening has to be injectable. I am adding an `Opener` to `RdsFileFeed` that takes the encoded path and returns a file descriptor. The default is a static `openWithoutWaiting(path)`, and the fd-to-`QFile` step moves into `openTextFileWithoutWaiting`. `RdsFileReader` takes an opener and gets `setOpener`, which only affects feeds made afterwards. The thread-scheduling test also needs updating. Feed threads are now started from a board thread, so they must still drop its real-time policy and better nice value. That test should stop looking up a thread by name and instead compare the process's threads before and after.

The new test gives the first channel a file whose open blocks until the test releases it, and the second channel a plain file. It waits until the hung open has been entered. Then it reads what the board actually received on slot 1 and checks that 0x100, 0x101 and 0x102 arrive in a row. It checks that slot 0 never saw 0x200, and that exactly one open is still waiting, meaning nothing retried it in another thread.

Order matters at teardown. The release happens in a scope guard declared before the `BoardFixture`, so it runs after the board is gone. It first resets the opener, then lets the hung open return. The released thread should then find its feed gone and exit cleanly.